The HTTP client's GET fails now and then on a reused keep-alive connection. The server closes an idle kept connection just as the next request goes out, and the caller gets a connection-closed, reset or broken-pipe error even though nothing went wrong. When the server has not sent a single byte of an answer, the GET should be sent once more on a new connection, and it should succeed. A failure on a brand-new connection, or after part of an answer has arrived, must still be reported. Two smaller fixes are also wanted. A port that is not a plain decimal number should mean port 80. A 401 challenge should count as Basic only when its scheme word is exactly "Basic".

Today `Get` calls `ConnectIfNeeded` and then `Execute` once. `ConnectIfNeeded` reuses an open transport when the host, port and IP version match, so a later GET often goes out over a connection that has sat idle. If the server has already decided to close it, the send or the first read fails with `EIdConnClosedGracefully` or a socket error. That error reaches the caller as a failed download. The request probably never reached a live handler, so the failure is an artefact of reuse, not a real answer.

I want a narrow retry inside `Get`. To decide when it applies, `ConnectIfNeeded` has to say whether it just opened the connection, so it now returns a bool that is true only on the branch that connects. Around `Execute` I catch `Exception` and retry only when three things hold. The connection was kept, not fresh. `io_.Received()` is zero, so no byte of an answer came. The error looks like the peer closed under us. For that last check I add a static `ClosedUnderUs`. It accepts `EIdConnClosedGracefully`, and `EIdSocketError` whose `LastError` matches ECONNRESET, ECONNABORTED or EPIPE through `EIdSocketError::CodeFromErrno`, so the comparison uses the same code space the socket layer reports. The retry is `Disconnect`, `ConnectIfNeeded`, `Execute`, once only. A second failure, and any error that does not qualify, is rethrown and reaches the outer handlers unchanged. I do not retry on a fresh connection, because a close there is a real failure. I do not retry after partial bytes, because the server may have acted on the request, and repeating it then would hide a broken answer. GET changes nothing on the server, which is why one repeat is acceptable at all.

The "no byte came" test needs a per-request count. So instead of `io_.SetReadTimeout`, `ConnectIfNeeded` calls `io_.StartReading(readTimeoutMs_)`, which also opens a new window for the low-speed limit. I expect `Received` to count from that call. Calling `ConnectIfNeeded` again on the retry then starts a clean count for the second attempt.

While touching `ConnectIfNeeded`, I replace the `StrToInt`/`EConvertError` port parse with `ReadDecimal32`. `StrToInt` probably accepts forms such as "0x1F" or "$C8". The declared contract of `ReadDecimal32` rejects those, along with blanks and empty text, so any such port falls back to 80. The 401 handling has a similar looseness: `StartsWithAsciiCaseless(..., "Basic")` also matches a scheme that merely begins with those letters. I take the challenge's first word, cut at space, tab or comma, and compare it whole, caseless.

This pairs with the change to `KeepAliveHeaders`: an HTTP/1.0 answer now keeps the connection only when it says keep-alive. That avoids the most common cause of these drops, and the retry covers the rest.

A test should pin the sequence down. An HTTP/1.0 answer without keep-alive leaves the client disconnected. One with keep-alive leaves it connected. The server then reads the next request on that connection and closes it without answering. The client should reconnect and get "three", with three connects in all and four requests seen by the server. The header comment on `Get` should state the retry rule too.